The help button in the geometry and load dialogs only shows a message saying that help text number so-and-so is not installed. Now that the help texts and pictures are delivered, the button should show the real help text. The picture for the topic should appear in the window behind the dialog. Without this, users get no help from the dialogs.

Right now ShowHelpTopic in the dialog hooks builds a "Hilfetext N ist nicht installiert." string and passes it to ShowInfo. The help machinery has been waiting on content that now exists, and graphics/help_texts.h provides ShowHelp(topic, mode). For the dialog help button I want everything for the topic, the text and the picture in the main window. So ShowHelpTopic becomes ShowHelp(topic, 0), which I take to be the "both" mode. That is worth confirming in help_texts before relying on it.

The platform layer also needs a help callback that takes a HelpKind. I'm adding ShowHelpOfKind here next to the other dialog glue. It maps HelpKind::Picture to mode 2 and anything else to mode 1 (text). The main window assigns it to platform->help in InstallHooks. I also want to check what ShowHelp does when a topic has no picture or no text, so nothing crashes on a missing file. The screenshot tool should capture a help picture and a help text dialog to pin this down.